The console dialog and the chat dialog each work out their own timer period from the number the service sends, with the same fallback and the same lower limit copied into both. They should share one rule, so the two cannot drift apart and any later timer follows it too.

Today CConsoleDlg::OnInitDialog takes link.refreshIntervalMs. If that value is above zero, it raises it to at least kShortestRefreshMs, which is 250. Otherwise it falls back to kFallbackRefreshMs, 5000. CChatDlg::OnInitDialog applies the same rule to chatPollIntervalMs with a 3000 fallback and its own 250 floor. The only thing that differs between the two is the fallback. So I'll move the rule into a net helper next to ParseParamsReply, TimerPeriodMs(fromServiceMs, fallbackMs), and keep the 250 floor inside it. Each dialog keeps its own fallback constant, because those really do differ, and drops its own floor constant. The comment that explains why a zero period is dangerous moves to the helper's declaration. The dialogs keep only a short note on what the fallback is for.

The net source file needs <algorithm> for std::max. Behaviour must stay exactly as it is now. A test should check that zero and negative inputs return the fallback, that 1 and 249 return 250, that 250 stays 250, and that a large value passes through unchanged.